The comment above the ABodysPaceRunsFromItsFirstByteNotItsHead test has one line that runs far past the line width the rest of the file keeps. It should be rewrapped to match, with its wording unchanged, so the file reads consistently and passes formatting checks.

The comment block before ABodysPaceRunsFromItsFirstByteNotItsHead describes the scenario: H holds 1 MB in a buffer of up to 2 MB and moves 15 KiB a second. A request whose head came 3 s before its body's first 16 KiB read takes H's room, where measuring from the head would refuse it. One line, the one carrying the parenthetical about the 2 MB buffer and the 90 KiB per 5 s figure, was probably widened when that detail was slipped in and never rewrapped. It now overruns the width the surrounding comments and code hold to.

I'm only reflowing the text so each line fills to the usual width. The words, the numbers and their order stay exactly as they are, and that wrap pushes "pace." onto its own short last line. Nothing in the test body changes, so its behaviour and what it pins down stay the same. No other code depends on this comment.